Each page-facing word table has its own pair of converter names, such as CaptionSourceModeWord and CaptionSourceModeFromWord for the caption source mode. That makes call sites and tests inconsistent. Words spoken to the page should come from one shared protocol place with one spelling, so tests and callers use the same form.

Today the caption source header declares CaptionSourceMode together with its own word converters. CaptionSourceModeFromWord maps "accessibility" and "stream" and treats any other word as automatic. CaptionSourceModeWord writes "auto" for automatic. Other enums follow the same pattern, each with its own pair of helpers. The page bridge now reaches handler names through WordOf, and for links it uses FromWord<LinkCommand>. I am moving the mode enum and its words into the shared protocol page_words header. The caption source header includes that header, and the local definitions go away.

In this test, the two CaptionSourceModeWord calls become WordOf. That covers the failure message and the round-trip check over "auto", "accessibility" and "stream". CaptionSourceModeFromWord still resolves, so it stays. The test should still show that the three words round-trip. It should also show that "Stream " (a capital letter and a trailing space) falls back to kAutomatic, so matching stays exact. Any other callers of the old name probably need a look.